When a download needs its video and audio streams merged, both streams are first saved under fixed names ("kavro_tmp.video" and "kavro_tmp.audio") in the download folder. Two merging jobs that write to the same folder therefore share and overwrite each other's streams, and a leftover pair after a failed merge or a stop cannot be told apart from any other job's. Each merging job should keep its intermediate streams under names tied to the file it will produce. Long titles must still fit within the filesystem's name limit once those longer suffixes are added.

Right now the thread builds the two stream paths by joining the download folder, with a separator, to the constant names MuxTempVideoName and MuxTempAudioName. DownloadFile writes each stream to a partial file, closes it, and then renames it to the final name. Because the names are fixed for the whole folder, two jobs merging at once in one folder collide on the same files. The streams a failed merge leaves behind also say nothing about which output they belonged to.

My fix is to derive the names from FFileName, the output path, by appending ".video" or ".audio". I could have added a job counter or a random token to the fixed names. Tying them to the output file is better: the name is already unique per target, it is easy to read on disk, and it needs no extra state. I'll replace the constants with two small inline helpers. The catch is length. The longest name the job can now produce is the output name plus ".video.part", which is 11 bytes and no longer 5. So NameBytesLimit in the name fitter has to drop from 255 - 5 to 255 - 11, or a title sized right to the edge would fail on the temporary file. The comment there needs the same update.

While I'm in DownloadFile, I also want to rename the partial file before closing it. That way the complete file cannot be truncated between the two steps while the lock is still held. If the close then fails, I move the file back to its partial name, keeping errno from the close, and report FileWriteError. The catch-all message in Execute also becomes the key "UnexpectedError", in line with the other error keys.

The thread tests currently expect "kavro_tmp.*" names. In the fixture the output file is "Clip_(1080p)_abc.mp4", so the expectations become that name plus ".video", ".audio" and their ".part" forms. The tests should pin down three things. When a merge fails, both finished streams stay under their per-output names, and the video holds the full pattern bytes. When a job stops during the video, both partial files remain, the video holds exactly what arrived, and the audio partial is still empty. When the run table filters out the leftover video partial, it now uses the new name.